In the curlAPI source files, the `cloud_operation` validation helpers `non_empty` and `wrapped_object` are brought in with file-scope using-declarations. At the call sites they read like local or free functions, which hides where they come from. These call sites should show their `cloud_operation` origin, and the file headers should carry only the using-declarations that are really needed. Behaviour must not change.

In this file, `get_network_ports` and `get_anti_affinity_group_id` call `non_empty` unqualified because of a file-scope using-declaration. It is used three times: for `network_id`, for each fixed IP's `ip_address`, and for the server group `id`. Each call returns 6 on failure. The helper lives in `cloud_operation`, next to `guarded` and `log_error`. Those two are used throughout the function bodies, so their using-declarations earn their place. `non_empty` is a narrow validation check, and at the call site you cannot tell it is a shared helper and not something defined in this file.

I will drop the `non_empty` using-declaration here and write `cloud_operation::non_empty` at each call. The arguments stay the same: `signature`, `if_string()` on the member, and the two messages. The return codes and log text therefore stay the same. I am not touching `guarded` and `log_error`, because qualifying them everywhere would only add noise. The same tidy-up belongs in the sibling files. `get_objects_ids` uses `non_empty`. The server, status, volume and snapshot paths use `wrapped_object`. One of those files also uses `array` only once and can spell out `boost::json::array`. This file keeps its `array` declaration. Some files still use a `non_empty` using-declaration, and their other uses probably need a look before I decide whether to convert them. The change is purely about naming, so the real check is that everything still compiles. The existing tests for these parsing paths should pin the same return codes and error messages for non-string and empty IDs and addresses.